Exporting the relief load and exporting the relief history each repeat the same steps with slightly different wording. Both ask for a CSV file, settle the final path, write the file, and then report either the failure or the success under an "Export" title. Keeping the two copies in step is error-prone. The aim is one shared export flow, with each screen giving only its own wording and bytes. What the user sees should stay as it is today.

At present frmLoad::cmdExport_Click calls prompter.SaveFile and stops if the result is empty. It then passes the choice through ExportPath and stops again on an empty path. It writes LoadCsvFile(loads->teachers) with WriteExportFile. A non-empty failure string becomes a Critical report naming the native-separator path and the reason. Otherwise it reports an Information message with the teacher count. frmHistory::cmdExport_Click does the same with its own phrases. Only four things differ between them: the dialog title, the bytes, the subject used in the failure message, and the success phrase; the filter is "CSV (*.csv)" in both. So I am moving the sequence into one function beside WriteExportFile and ExportPath. It takes an ExportRequest holding the dialog title, the filter and those two phrases, plus the bytes, and returns whether the file was written.

I considered passing whole message templates instead. I rejected that because the sentence shapes are identical, and fixing them in one place keeps the screens consistent. The messages should compose to exactly what they are now: "The relief load could not be exported to %2: %3" and "The relief load of N teacher(s) exported to %2." The count is formatted in the caller. This screen's ExportTitle constant and the QDir include then have no use and go. frmHistory should still keep its ExportTitle, because it reports an empty selection before exporting. Tests should fix four things: a cancelled dialog reports nothing, an empty ExportPath reports nothing, a write failure gives the Critical text, and a success gives the Information text with native separators.